When a write fails for a reason without its own wording, the message falls back on the system's error text. Some systems end that text with a full stop, and it sits mid-sentence, so messages read awkwardly. The reason should fit cleanly inside the sentence.

Both `reasonFor` variants, the one taking a Windows `DWORD` and the one taking an `int` errno, return our own phrases for the cases we know, such as `ERROR_CRC` and `EFBIG`. Anything else falls through to the raw `qt_error_string`. Our own phrases are written to stand inside a sentence: lower case, no trailing stop. The system's text often isn't. Windows messages in particular tend to end with a period, and may have trailing whitespace or a line break, so the reason clashes with whatever sentence wraps it.

Fixing this where the text is produced is better than making each caller strip punctuation. I'll add one small helper that both defaults call. It trims whitespace and chops trailing full stops in a loop, so "..." or a stop followed by a newline is handled too. I'll leave case alone, since the system's wording should stay its own. A test should check that a default-case reason neither ends with '.' nor has surrounding whitespace.